When the main window gets small, for example 640×480 or 792×500, the captions on the main-menu buttons can run into or past the button frames. Each caption should stay whole and keep clear of both frame edges at any window size, so the menu stays readable.

Right now TButtonOfMainMenu::paintEvent draws Caption_ centred across the whole rect r at the widget's font. The font never changes, so a narrow button at a small window size clips the caption or paints it over the frame pixels drawn just before. The fix is to keep a fixed margin inside the frame on each side. That margin should be a constant in the header, so tests can check it. The caption then draws into that inner rect as a single line. I'll use the shared FittedFont helper from ui/controls/Switcher.h to shrink the font until the text fits the inner width. The value fields and custom command buttons use the same helper, so every control narrows the same way. Eliding the text or wrapping it would lose text or need more height, so neither is acceptable.

Buttons with empty captions need no fitting. The test should resize the window to 792×575, 640×480 and 792×500 and render each main-menu button. It should then check that the first and last columns of dark caption pixels lie at least CaptionMargin in from each edge, and that every button stays inside the window.